The basic training entry points still carry a sharded trainer that picks its own path by thread count. Sharded work now goes through the shard coordinator, so this second in-process path only duplicates logic and must be kept in agreement. Drop it, so `train` and `Training` always use the incremental trainer. They should take the renamed tokenizer state type, `Model`, and learn the same merges for every `num_threads`.

Today `Training` holds a `Tokenizer&` plus two owning pointers, `incremental_` and `sharded_`, and only one of them is live, "as `train` would choose". That choice probably turns on `num_threads`. The header includes `core/state.hpp` for the state type and forward-declares both trainer classes. With shards now run through the shard coordinator and the simulated benchmark mode, `ShardedTrainer` is a second implementation of the same merge loop. Keeping it means keeping its merge order in step with the incremental one. I will delete it rather than route `Training` through the coordinator, because the coordinator is for shards shipped across a boundary, not for a single in-process call. I also switch the signatures to `Model` from `core/model.hpp`.

After this, `Training` keeps only `incremental_`, along with `steps_`, `learned_`, `vocab_bytes_` and `broken()`. The documented guarantees stay in the header comment: the vocab_size fault leaves everything unchanged, completed steps survive an interrupt or bad_alloc, and the failing step changes nothing. `num_threads` still has to reach `IncrementalTrainer`, whose second constructor argument is probably a thread count, and 0 needs a sensible meaning. The implementation file, the benchmark's `sharded` mode and usage text, and probably the build list for `sharded_trainer` all need updating. The fuzzer and unit tests move to `Model`. The tests should pin identical merges and vocabulary across thread counts 0, 1, 2, 3 and 8, and check that interrupted runs keep their completed steps with 1 and 2 threads.